When the program starts after a run that stopped partway through saving a game's end, it moves whatever temporary files it finds into place without checking them. If the disk failed after the list of files was written, a damaged or wrong temporary can overwrite the player's good records. Before replacing anything, start-up should confirm that each left temporary is a sound copy. If any one is not, the whole set should be dropped, the old files kept, and the player told once in a warning box.

Today AppRoot::Start, once it has claimed the program folder, calls FinishFilesTogether on the game-end list in appFolder_ and gives it only IsGameEndFile to decide which names may be replaced. That routine renames every temporary it finds onto its file. It never checks that the temporary is a regular file rather than a link, or that its contents are a whole, readable copy. So a temporary damaged by a disk failure after the list was written still replaces a good record. The start-up code also ignores the result, so the player never hears about it.

FinishFilesTogether now returns a LeftSet and takes a `whole` callback. The list is read with a size limit. Each temporary that is still there is checked before any rename happens. If one fails, every waiting temporary is removed and nothing is renamed. I don't want game-end knowledge in AppRoot: which checker fits each file and how a drop is worded belong with the records code. I'm putting that in a records-side FinishLeftGameEnd that takes appFolder_ and stagedFolder. It probably needs the shipped folder to judge file soundness. It returns an optional message. The call has to stay before RemoveUnfinishedWritesOfTheGame, or those temporaries would be swept away as unfinished writes. That call is why the header include changes from files_together to game_end_left.

The message must not be shown at the point the set is finished, because dialogs are only suitable once start-up is under its HandlerScope. I'll keep the optional and show it with dialogs_.MsgBox, using mb::Exclamation and startup_text::kTitle, right after `starting` is created. Tests should pin down three cases. A corrupted temporary, or one that is a link, leaves the original record files untouched and produces exactly one box. Sound temporaries are still placed silently. The next start shows nothing, because the list is gone.